The Laplacian dialog has no live preview. Users choosing between its V2f and f-v2f options cannot see the effect on the image before confirming. The other parameter dialogs are gaining a preview that can be switched on or off. This dialog should offer the same preview so its behaviour matches theirs.

LaplacianDialog builds a single RadioGroup1 with the V2f and f-v2f choices, plus its two buttons. It retranslates, sets its buttons and the tab order, and nothing more. ParameterDialog now offers AddPreviewBox, which places a checkbox whose state is remembered per dialog name in QSettings, and WatchParameters. I expect WatchParameters hooks the dialog's controls, probably the radio groups and spin edits, so that a change triggers the preview, but I still need to confirm that in its body. The Laplacian dialog only has to take part. I place the box in the empty strip left of Button1, at QRect(48, 156, 104, 20), so it sits below the radio group and does not overlap the buttons.

I call WatchParameters at the end of the constructor, after the tab order is set, so that RadioGroup1 already exists, as the other dialogs do. A test should check three things: the dialog has a "PreviewBox" child, the box starts checked when no setting is saved, and toggling it saves the value under the dialog's preview key.